When a recording stops because a write or sync fails, the message only separates "disk full" from "could not be written". A quota, a failing disk, a missing permission and the other causes a save already tells apart all get lumped together. The recording's failure should carry the same specific cause a save would report, and the dialog should show it, so the user knows what to fix.

Right now Recorder::WriteFailed turns an errno into only two codes. ENOSPC, EDQUOT and EFBIG become MCIERR_DISK_FULL, and everything else, including EIO, becomes MCIERR_CANNOT_WRITE_FILE. The save path already has a finer mapping, WriteErrorOf, which gives EDQUOT, EIO, EPERM, EACCES, EROFS and the rest their own codes. I'll move that mapping into one shared place, CauseOf in write_cause.h, and have both paths call it, instead of copying the switch into the recorder. CRecorderDlg also tests for exactly DISK_FULL or CANNOT_WRITE_FILE. With more causes possible, it should treat any nonzero failure other than MCIERR_DEVICE_FAILED as a write failure. It then puts the device's text from mciGetErrorStringA ahead of the stopped-at time.

The TakeReport::failure comment lists only DISK_FULL and CANNOT_WRITE_FILE for a write error, so it has to say the value is whatever cause CauseOf gives for a failed write or sync. It stays MCIERR_DEVICE_FAILED for a lost stream and 0 otherwise. The tests should check that EIO from a data write, a header write or a sync gives MCIERR_DISK_ERROR, that EDQUOT gives MCIERR_QUOTA_EXCEEDED, and that EPERM gives MCIERR_NO_PERMISSION. The dialog tests should expect each cause's text followed by the kept time.